When the program's base lives on a PostgreSQL server rather than in a SQLite file, Jet texts do not behave as they do on a file. Names written in brackets keep their case, while the server folded the unquoted names of its tables to lower case, so they do not match. Rows of a plain SELECT also come back in no set order, whereas a file returns them in rowid order. Forms and code rely on that order. Both are wanted: names that resolve on the server, and rows in file order.

Today `traduireJet` turns a bracketed Jet name into a double-quoted identifier as written. SQLite matches quoted names in any case, so this works on a file. A server only folds unquoted names, and its tables were made that way, so `"Objets"` is not `objets` there. I lower-case the name before doubling any embedded quotes. The same folding is needed where record sets quote column and table names, and that code has to match.

The ordering is the larger gap. SQLite scans a simple table in rowid order, and a server promises nothing. So I add `ordonnerCommeUnFichier`, which takes translated SQL and appends `ORDER BY <reference>.rowid`. It does so only when `analyserSelect` reports a simple SELECT over one of the tables: etats, objets, reservations, operations, consommations. Views have no rowid. Before appending, I check the words outside literals and quoted names, skipped with `lireEntreGuillemets`, for order, group, limit, union or offset. If one is there, ordering is already decided or would be broken, so I leave the text alone. I trim the text and drop a trailing semicolon so the clause lands inside the statement. I order on `analyse.reference` lower-cased, so an alias still works.

The callers must apply this only on the QPSQL driver: the direct reader's server path and `Recordset::formeDe`. SQLite keeps its plain translation. Tests should pin down several things. Bracketed mixed-case names come out lower-cased. A simple table select gains the ORDER BY, and an aliased one orders on the alias. Views and texts with GROUP BY or LIMIT are untouched. A keyword inside a string literal does not block the ordering. A trailing semicolon is removed.